When one of the four matrix fields has dropped out of the control set and the user presses Transformieren, the refresh reports a NilObjectException. The image points may then be left half-updated, a mix of the old and new matrix. That is wrong. A failed refresh should report the exception once and leave every image point exactly as the last good refresh left it, whichever field is missing.

The tests already check that a failed refresh keeps the store and the previous picture. Nothing yet checks the image points when the failure comes from reading a matrix field. Each of the four fields is read at a different point in the refresh, so a missing second or fourth field could fail after some points are already written with partial values. I want a test parameterized over indices 1 to 4 that takes one field out by setting `TEmat(i)->Index(0)`. The test then pushes the button and expects exactly one reported message, starting with "NilObjectException". Points 1 through 10 must be unchanged.

The setup matters. I first apply 2,0,0,2 and edit source cell (0,0) to 3, which triggers a refresh. That moves point 1 off the origin, where every linear map gives the same image and a stale value would go unnoticed. Then I set 0,1,1,0, a different matrix, so any partial write shows up as a changed point. I record the points before the failing push and compare with SCOPED_TRACE per point. The fixture probably needs the allocation hook header, so I include it. If the refresh code now writes points before all four fields are read, it has to be changed to read them all first.